The removable drive list on Linux currently skips loop devices, so a card image attached with losetup never shows up as a target. Attached loop devices should be listed and named after their image file, so the user can recognise them. Unattached loop devices should stay hidden.

Today the fake sysfs helper used by the tests builds a loop device from only a size and a removable flag. Nothing in it can say whether the loop device is attached to a file. The drive list therefore has no way, in tests, to tell an attached loop device from the many idle ones. On a real kernel, attachment appears as a loop/backing_file entry under the device's sysfs directory. So I give AddLoopDevice an optional backingFile parameter that defaults to empty. When it is set, the helper writes that file, with a trailing newline like the other entries. The default keeps every existing caller unchanged, and I document the parameter in the header.

The tests should pin down several things. A machine with an unattached loop0 beside an attached loop1 lists only loop1. An attached loop device keeps its /dev root and its size. Its Model is "image" followed by the image's base name. I also want a root-only test against the real sysfs that uses a loop-mount fixture and skips with the fixture's reason when it cannot run.